A JRF packet's header and payload reach the mux output as two separate writes. The header can end up in an undersized sample of its own, apart from the payload. Each packet should arrive as one write, packed into output samples back to back with the header followed by its payload. Owners who only handle single writes must keep working unchanged.

Today CJRFChunkWriter::WritePacket makes two writes, one for the 16-byte header and one for the payload. On the filter side, each WriteAt call fills its own run of delivery buffers. So the header lands in a short sample by itself. The payload starts a fresh sample, and the output carries one more small, partly filled sample per packet. I want the sink to take a packet as several spans written back to back from one position. The writer then passes header and payload together, and CMuxImpl forwards them to the notify interface.

On CMuxNotify I'm adding a virtual span write whose default feeds each span to WriteAt in turn, through a shared helper. Existing implementers then need no change, and only CJRFMuxFilter overrides it. That filter's WriteAt becomes the one-span case of the override, which copies across span boundaries into each sample. Spans can be empty, and the total is summed into a 64-bit count. A test should check that the finished reference file's bytes still match, including packets larger than an output buffer.